When the CA daemon puts two CA PMT messages into one socket read, only the last one is acted on. The first service is never zapped and never reaches the session as a state change, and the session ends up holding entries that no state change accounts for. The log also falls out of step with the socket: "data from capmt" is written per message and only after parsing, and reads that hold only part of a message leave no trace. Every message that names a service should be its own zap, handled in the order sent. Every read should be announced before anything in it is taken.

Today `readCapmt` drains everything the framer can produce from one read before it returns. `zap` is called for each accepted message, so a later message overwrites the entries of an earlier one. The session sees a single `CaRead::zap` and calls `serviceNamed` once. The test that pins this down says so by name: of two messages in one read, the last one counts. `zap` also writes "pmtpid = … waiting to initialise", flushes and drains the source itself, and `takeMessage` then writes "we're waiting..". All of that lands before the session has changed state, so the log puts the pmtpid line ahead of the state change it belongs to.

The cause is that the reader makes the session's decision for it. My plan is to have the reader stop at each zap. `readCapmt` returns `zap` after the first message that names a service. The session calls `serviceNamed`, which enters st_waitafterzap. A new `finishZap` then writes the pmtpid and waiting lines and drains. A new `takeNextCapmt` takes the next message from what is already buffered. `readCaMessages` loops until the result is no longer `zap`, and returns whether any service was named. I prefer this to having `readCapmt` return a list of parsed messages. The zap mutates `PsiState` and the demux entries, so each one has to be applied and followed by its state change before the next message is parsed.

Logging moves into a single announce step. `takeMessage` calls it right after parsing, before any outcome is logged, and it is also called when a read comes in. A zap always gets a full "data from capmt". Messages that name no service go through the bounded `logRepeated(dataLines, …)`. The reader keeps a flag so that a read which yields no message still gets announced once. That covers a half message, the head of the next message after a zap, and a closed connection, which then logs "data from capmt" before the exit line. The framer's other reports are treated as messages of their own. Bytes without a tag are announced and then reported as skipped. A length field that gives no length, including a zero length in short or long form, is announced and nothing more is logged. The old "length field that gives no length, skipped" line disappears, and so does the follow-up "3 bytes without a message tag skipped".

`liveDispatch` has to change as well. The zap made in this pass sets the deadline, and if `deadlinePassed` ran later in the same pass it could open filters for a service that a message right behind it replaces. So when a service was named in this pass, the deadline check is skipped, and the next select looks at the CA socket first. The second of two zaps must wait the full after-zap delay, because only the process's first zap is short. Only the last PMT PID's filter should ever open.

The edge cases are an incomplete message and a split message. An incomplete message stays in the framer waiting for its rest. In the row test I reset `reader_->framer` before delivering the follow-up message, because the daemon there never sends the rest. A message split over two reads gets two announcements: one for the read with the head and one with the zap lines. The test helper `read()` has to loop zaps through `finishZap` and `takeNextCapmt` the way the session does. Because the non-zap lines are bounded, each case starts after a zap so the allowance is full.

The tests should pin down that two messages in one read give two zaps, each followed by `finishZap`, then `nothing`, with the entries after each step and the exact log order. They should cover a message in two reads, two ignored messages in one read, stray bytes before a message, a zero length before a message, and a message followed by the start of the next. The closed socket should log its announcement before the exit line. On the session side, the test should check two "zap detected" lines, two state changes in order, a deadline of at least `kDelayAfterZap`, and no PES filter opened until the deadline passes, and then only PID 0x200.